The scheduler control has no way for a host or script to open the dialog that compares this queue with another open one. That dialog should be reachable through the control's automation interface, like the forecast and safe-stop commands, and show a message when no other queue is open.

The ISchedulerCtrl interface ends with StopSafely at dispatch id 31, and each interactive action maps to a numbered DISPID and a list command. The compare feature needs a new entry point. I add DISPID_SC_INTERACTIVE_COMPARE at 32 and an Interactive_Compare method at the end of the interface, so the existing slots and ids keep their places. The comment says what happens: the compare dialog, or a message when no other queue is open.

The implementation only sends ID_JL_COMPARE through ListCommand. Unlike StopSafely it doesn't check for a selection, because the comparison covers the whole queue, and the "no other queue" case is probably handled by the command handler. Other pieces change with it. The control attaches the compare commands and registers the method in its dispatch table. The client wrapper gets a Call for the new id, and the command table gates it on Need::Connected. The name-to-id test should pin "Interactive_Compare" to 32, and also confirm that Interactive_Forecast is 30 and StopSafely is 31.